The mailbox station still lacks the user commands that depend on station data. Examples are J, which lists stations heard, and the white pages lookup. New mail should teach the white pages each sender's home mailbox. The station's configured Secret should be honoured too. Without this, callers miss features they expect from a PMS.

Today MailboxStation owns the store, channel table, log and mailbox, and nothing else. Its constructor gets only the sound and mail-changed callbacks. So it has no way to tell the J command which stations were heard. The heard list lives in the station monitor in main, so I pass it in as a std::function returning HeardEntry values rather than let the mailbox reach into the monitor. The station will own a WhitePages and a UserCommands as members. The white pages are built from the home directory, the clock and config.bst, and the user commands from the mailbox, config.secret and the heard list. The config reader has to pick up an optional Secret key.

Member order matters. white_pages_ and user_commands_ must be declared after mailbox_, because user_commands_ takes the mailbox and the initializer list follows declaration order. The store's new_message hook uses white_pages_. That should be fine, since hooks only fire after open(), but this is worth a check. open() starts the white pages after the store. Tests should pin down two things: a new message records its sender's home mailbox, and J lists the heard stations from every port.